Several oracle test suites each build their own seeded random graphs. This one, which checks the searches, the path and Dijkstra against Boost.Graph, does it with its own hand-rolled loop: a random tree when the graph must be connected, then extra edges at a random density, with weights on the weighted types. The connectivity, colouring and Euler suites repeat near-copies of the same loop. The generation should live in one shared place so every suite draws its graphs the same way. The long header comments should also be cut to their essentials.

Right now `Oraculo::Aleatorio` builds its edges itself. It draws a density of uniform(0, 4)/n. If `conexo` is set, it hangs each vertex v from 2 to n off a random earlier vertex to make a tree. It then walks every remaining pair, or every ordered pair for directed types, and keeps each one with that probability. Weights run from 1 to pesoMaximo when `EsPonderado` holds. The finished list goes to `PonerPesos`. The connectivity, colouring and Euler tests each do a close variant of this, with their own tree or density handling.

I will move this logic into the shared test support header as `AristasAlAzar`. It takes the generator, the type, n, the density, the connectivity flag and an optional maximum weight, and returns the (a, b, weight) list as `AristasPeso`. `Aleatorio` then only draws the density and hands the result to `PonerPesos`. I pass the suite's own `mt19937` in rather than seeding inside the helper, so each suite keeps its own seed and sequence. The helper clamps the probability with `std::min(1.0, densidad)`. That matters because densities like 4/n exceed 1 when n is small, and bernoulli_distribution needs p ≤ 1.

One point: the helper uses `std::uniform_int_distribution` directly rather than the `Uno` member, but `Uno` draws exactly that way, so the random stream matches the old one draw for draw. The exact graphs per seed need not change, and the oracle comparisons do not depend on particular graphs anyway. The other suites need updating to call the helper: connectivity with `conexo` false, colouring with Simple-type edges shifted to Boost's 0-based indices. The tests should still pass across all types, for empty and small n, connected and not.